When a mail or news file carries one part of a split post, the decoder stores that part without saying anything about it. The user cannot tell which parts are still missing or which posts are still waiting. Each stored part should print a line naming the post and its missing parts. The run summary should count the posts left waiting. A `--pending` option should list the waiting posts without decoding anything. The `--delete-originals` help should also say that inputs with warnings are kept. All of this text must be available in English and French.

This table maps numeric ids to an English and a French text, and callers fetch a text by its id. The comment says the table is sorted by id, but it is not. The two "the post cannot be complete" warnings sit at 290 and 291 between 249 and 262, and 248 follows 244. Lookups must therefore already be a linear scan. I am putting the comment right: the order is only roughly by id, and ids are found by a scan.

The new feature needs a block of texts. There are four "stored" lines, in singular and plural, each with a known or not-yet-known total. There are two words for an empty missing list: "none" once the total is known, and "none so far" while it is not. The store can return only a bounded number of ranges, so the missing list needs a "%s and %d more" form for when it is cut short. With --delete-originals, a part's input can be deleted once its store holds it, so there is an "-> Deleted" line. `--pending` needs two listing lines, a warning for a segment store that cannot be read, the "Posts waiting" total, and the ", posts waiting" suffix for the ordinary summary. I want these texts in one contiguous run, 281 to 293. That run collides with the existing 290 and 291, so I am moving those two warnings to 294 and 295. Whatever code refers to them by number or by a named id has to move with them. I still need to check every place that uses them.

Moving ids by hand is exactly how a duplicate creeps in. With a scanning lookup, a duplicate does not fail. The first entry simply wins, so the second caller would silently print the wrong sentence. I am making the table constexpr and adding a compile-time check that compares every pair of ids, with a static_assert on the result. The table is small, so a quadratic loop costs nothing at compile time. I prefer this to restoring sorted order and switching to a binary search. That would need its own sortedness assert, and it would force the long help entries to be reordered, for no real gain. std::size needs the right header, which is probably already included, but I will confirm that.

The help text changes in two places. Entry 248 is the overflow part of the option list, because one text would not fit in a string. `--pending` goes at its top, right after `--open`, and explains that it falls back to the -o directory and then to the current folder. The French version needs three lines to fit the column. The `--delete-originals` line has to say "without an error or a warning" in both languages. Inputs that only produced a warning, such as a truncated file, are kept, and the help should say so.

The placeholders must match what callers pass. The stored lines take strings for the part numbers, the total and the missing list. The listing lines take %d counts plus two strings. I will check each caller's format arguments, since a mismatch would only show up at run time.

Tests should pin the exact English and French stored lines, including "missing: none" when the last part arrives. They should check that the summary suffix appears only while a post is waiting, and that `--pending` prints the listing line on stdout and the "Posts waiting" count on stderr, which -q suppresses. They should also check the "Deleted" line for a stored part's input, and that an input with a warning is not deleted.